SQL word splitting and SQL preparation misread non-ASCII text. Scanning moves one byte at a time, so the trailing byte of a letter such as "à" can be read as a non-breaking space on its own. Also, a prefixed quote such as E'…' is not recognised when the character before it is a multi-byte whitespace character. Both should treat text code point by code point, the same way the decoder reads it, so that output is never split inside a character.

Today `split_sql_words` and the outer loop of `prepare_sql` step by one byte whenever no quote opens. The inner run in `prepare_sql` does the same and copies one byte at a time through `c.put`. Malformed bytes decode as their own byte value. So stopping on the continuation byte A0 of "\xC3\xA0" makes `space_len` see U+00A0, and the word gets split or whitespace collapsed in the middle of a letter. The fix is to advance by `code_point_len` when no quote opened, and to keep the existing step when one did. That keeps every position a forward decode would reach, and a malformed byte still counts as one.

`open_quote` has a related problem. It refuses a prefix when the previous byte is a word byte or '$'. After a multi-byte space, that previous byte is a high byte, probably counted as a word byte. Re-decoding at i-1 alone would give the wrong answer in both directions. So I need a backward check, `space_ends_at`, that finds the longest well-formed sequence ending at i, with the lookback capped at four bytes, and otherwise falls back to the lone byte. That is exactly what the forward scan saw. Tests should pin "à" versus NBSP, ideographic space, a run of stray continuation bytes, and i == 0. At the SQL level, they should check that E'…' after NBSP opens a quote and that "à" survives `prepare_sql`. `valid_len` moves into the shared fuzz header, probably so a fuzz target can check that outputs stay valid UTF-8.